The delay line's per-frame process call decides on every single frame whether both channels are in step and can take the paired fast path. Within one block that answer only changes when a mono block runs, yet it is re-checked per sample in the output stage's hot loop. Callers should be able to settle it once per block and call the fast stereo path directly, with output staying bit-identical.

Today `process (FloatLanes, int numChannels)` starts with a branch: if there is more than one channel and `positions[0] == positions[1]`, it stores the input pair at both copies of the frame, steps both positions back together and interpolates from the paired read. Otherwise it runs each channel through `process (int, float)` on its own. Only a block with one channel moves the positions apart, so within a block the outcome of that check cannot change. Even so, it is paid on every frame inside the output stage's loop, and it probably gets in the way of the compiler keeping that loop tight.

I will move the fast path into its own public member, `processInStep`, and add `areChannelsInStep()` so callers can decide once. `process` keeps only the per-channel route. The output stage computes `delayInStep` right after the first `setDelay`, before the loop, and picks per sample on that flag. I am not dropping the in-step path altogether, because stereo blocks with matching positions should keep the paired store and load. Once a mono block has pulled the channels apart, they may stay out of step for good, and the per-channel route must still be correct then. The existing bit-for-bit test against JUCE's delay line should now choose between the two calls the same way the signal chain does. It has to keep mixing in mono stretches so that both routes, and the out-of-step state, are exercised.